In the Options dialog, the report target radio group lets users pick "Microsoft Word 7.0" or "Microsoft Word 97". No word processor can be driven on this system, so those choices should stay visible but greyed out and unselectable. The report should go to the internal editor, and a note should say why.

DialogField describes a Radio through `items` and `choice` only. There is no way to mark a single item unavailable; only the whole field has `enabled`. So ModelDialog::refreshField sets each button's checked state and nothing else, and OptionsDialog::store takes any choice from 0 to 2 for `reportTarget`, falling back to 2 only when the choice is out of range. I want a per-item vector next to `itemChecks`, where an empty vector means all items are enabled. That keeps every existing Radio field working unchanged. Disabling the whole field is not an option, because the internal editor must stay choosable, and removing the Word items would hide the options entirely.

Indexes beyond the vector's size count as enabled, both in refreshField and in store. When store meets a disabled or out-of-range choice, it leaves `reportTarget` as it was instead of forcing 2. The tests should then expect `reportTarget` to stay 2 after clicking the Word button and pressing ok. A test should also check that the Word radio reports as not enabled.